The update check shows "发现新版本:…，请及时升级。" for any downloaded body of the right length, even one with tabs, newlines or other control characters. Such bodies should give the offline message instead, while markup-like text should still appear exactly as typed.

The test table pairs a download result and body with the expected message. Today it covers CRLF endings, a BOM and invalid UTF-8, all of which give kOffline. The judging code probably accepts any decoded text of the expected length, ten bytes judging by the cases. So a body like "2011\t08.15", "2011.0\x01.15", one with DEL, or "\n2011.08.1" would be presented as a version string, stray control characters included. The fix in the judging code should reject control characters anywhere in the text, whatever its length, rather than only trimming leading or trailing whitespace. Trimming would turn "\n2011.08.1" into a plausible version instead of rejecting it.

The tests need to pin down embedded tab, \x01, \x7f and a leading newline, all at ten bytes so only the control character decides. I write the \x7f case as two adjacent literals so "15" is not read as part of the escape. I also add a markup body, "<b>1</b>12", which must come through unchanged inside the message. The label shows plain text, so escaping or stripping tags would be wrong.